The "model" folder currently mixes general-purpose helpers with the application's domain code. These helpers include globals, clock, format settings, INI files, text encoding, logging, number text and the main-thread hand-off, and MainThread even sits under "device". I want the general utilities kept separate from the domain model so the layering is clear and dependencies point one way.

Today this test includes AppGlobals, Clock, FormatSettings, IniFile and TextEncoding from model/, next to real domain headers such as DataSource, ProjectFile, LiveState and UiInterfaces. None of those utility headers depend on project concepts. Keeping them under model/ hides the fact that they are a lower layer. MainThread living in device/ is the same problem. I'm moving them into a base/ folder and leaving LiveState, DataSource and the other domain types in model/.

The alternative would be to leave the files where they are and document the layering. Folder placement enforces it better, though, and it makes accidental upward includes visible. Because this changes paths, every include site has to be updated. That covers sources, tests, fuzz targets, benchmarks, the GUI and the command tools. In this file I also need to re-sort the includes so the base/ group comes before model/. The test's behaviour doesn't change. The build passing and the existing tests staying green are the check. I'd probably grep for any leftover "model/Clock.h"-style includes.